The built-in public roots are produced at build time from the distribution's certificate package, so the set depends on whichever package the build machine has. The roots should come from a list committed to the source tree, kept in its file order, and public_roots_source() should report the package and Mozilla versions along with the root count.

Right now public_roots_source() returns kPublicRootsSource, a plain const char* that comes from a generated corvane_http_api header and reads as "ca-certificates <version>, <count> roots". Because the roots come from the build host's package, the set can differ between machines. The existing test can only assert more than 100 roots. I'm switching to the committed list in data/public_roots. That means the source text arrives as embedded bytes through embedded/public_roots_source.h, and it probably ends with a newline. I'll strip any trailing '\n' or '\r' characters and then append ", N roots", where N is builtin_public_roots().size(). This way the count always matches the table and never has to be kept by hand.

The string is built once, inside a static that is deliberately leaked. That mirrors how builtin_public_roots() already holds its set. The return type becomes const std::string&, so the declaration in the header and its comment have to change to match, and callers that expected a const char* still need checking. For tests, I want an exact count of 148. The source string should match "ca-certificates … (Mozilla …), 148 roots". The first and last subjects need checking, and the full subject order should be compared against subjects.txt.